Two things are missing from the configurator's launcher. First, start-up time cannot be measured reliably: the program only ends when a person closes it, so a benchmark script has no clean point at which the window is up. The program should be able to end by itself, without saving settings, once its main window has first been painted, when the environment asks for it, and the help text should document this. Second, there is no way to turn on, from the command line, the sibling converters' editors and generators (the PROFINET XML name, and others). Users should be able to request them when the program starts.

Today main parses the command line with a help option, a version option and an optional positional configuration name. It then builds kp::TFTessarinFirmWare with the application, the Qt dialogs and the located workspace, opens the requested configuration if one is given, centres the window, shows it and enters QApplication::exec(). The loop ends only when the user closes the window. A start-up benchmark such as bench/startup.sh has nothing to wait for except a human, and closing the window normally probably saves settings, which would skew repeated runs.

For the timing I want the program to stop at the first paint of the main window, because that is the moment the user actually sees it. Using window.show() as the end point would be too early, and a fixed timer would either add delay or cut the run short. An event filter on the window that watches for QEvent::Paint does this cheaply. It must not quit from inside the paint event, so it posts a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0). A flag keeps further paint events from queueing more exits. The filter passes every event on unchanged, so painting proceeds normally. I read the switch from an environment variable rather than a command-line option because it is a tool for measurement, not for users. Only the exact value "1" turns it on. I still mention it in the application description so that --help documents it. Since the window is never closed, the exit skips whatever save-on-close the window does. I need to confirm that this holds for the window's settings path.

For the family features I add a --family option whose help text explains that these editors, like steps 2 to 5, need an open configuration. When the option is set, main calls window.EnableFamily() before any positional configuration is opened, so the list is present when that configuration loads. That method has to exist on TFTessarinFirmWare, so the window class changes alongside this.

For tests: with KP_QUIT_WHEN_SHOWN=1 the program should return 0 after the first paint, without user input, and should leave the settings file untouched. Any other value, or an unset variable, must not install the filter. With --family the extra list should appear, and without it the window should look as it does today.